The agent's event loop can be held up by a peer that has not yet produced a session key. The TLS handshake, and the reading of the key-exchange frame, both wait until they finish or time out, so a slow client, a port check or a scanner stalls every other connection. Connections without a key should advance only as far as the bytes that have already arrived take them. The loop should never block on them.

Today TlsStream offers handshake(seconds), which loops until the handshake completes or the deadline passes. It also offers read_some(buf, n, stall), which waits up to a stall time for bytes. Both block the single loop thread. The loop is already epoll-driven, so the fix is to give the stream non-waiting counterparts and let the selector wake us. The alternative is shortening the timeouts on the existing calls, but that still blocks, just for less time. handshake_step calls SSL_do_handshake once and returns true when it completes. On WANT_READ or WANT_WRITE it returns false. On WANT_WRITE it also records wants_write_, so the caller can turn EPOLLOUT on through the selector's watch_writes and later turn it off again. wants_write_ is reset on every call.

read_ready calls SSL_read_ex once. It returns the byte count, nullopt when TLS wants more I/O, and 0 on a clean close (ZERO_RETURN, or SYSCALL with errno 0). In the handshake, a close like that marks the stream broken and throws ECONNRESET, so the caller can report "closed by the peer". Everything else goes to fail(err). Tests should cover a handshake fed in partial chunks, a peer that closes mid-handshake, and read_ready on an empty socket.